The main line-info window hands its tests, and everything else, two separate pieces for watching the phone line. One is a monitoring object for the port, caller-ID setup and start/stop. The other is a parser for the name-list setting and the last unknown number. Inside the window, the serial port, the line splitter, the parser and a ring timer are all wired together by hand. I want a single monitor object for the line that also gives access to the call state. The window should no longer assemble that machinery itself, so it gets simpler and the call logic can be tested and reused apart from the modem.

Today the frmLineInfo constructor builds Comm1 from the clock, then an m_parser over the call store, then an m_control joining the port and the parser, then an m_lines splitter that feeds each received line into m_parser.parseLine. It also creates its own Timer1. The window owns all of this wiring. That is why the tests reach through window.monitoring() for port(), initCallerID(), isStarting() and startStopMonitoring(), and through window.parser() for useNameList() and unknownNumber(). The message kinds used to pick the message box icon also live on MonitoringControl.

I am folding that into one m_monitor member built from the store and the clock. Its LineMonitor type takes over the port, the ring-to-call logic and the message kinds. The call side moves into a CallTracker that takes rings and caller-ID fields from any source. It looks each call up in the phone list and logs it once. A field that arrives after the row is logged completes that row. The call ends eight seconds after the last ring. The monitor exposes the tracker through calls(), so the name-list setting and the unknown number are reached as monitor().calls(). I keep the existing method names on both objects so call sites only change their path. I could have kept the parser as a separate accessor on the window, but that would leave two owners of the same call state, which is the split I am trying to remove. I expect Timer2 and the speech timer to stay on the window. The ring timing probably moves into the tracker along with Timer1.

The window tests need the new paths. At start-up they should check that the port, the name-list flag and the caller-ID init string still come from settings, and that the monitor is not starting. While monitoring, a start/stop through the monitor must reset the Start label. When an unknown caller is double-clicked, the number " 5551234" must show up on calls().unknownNumber() exactly when the users list opens.